In test play, the lower-right corner switches the display, and in the overhead-map mode a click on a map cell should jump the party straight to that cell. Nothing in the tests checks this. I want coverage showing that a click on a cell moves the party there and keeps its facing, that clicks just outside the map do nothing, and that switching the display twice brings back the first-person view with the party panel. Some lines in this test file, and in a few other test and source files, are also longer than the project's formatting width and should be rewrapped.

The dungeon input tests already cover the keypad click layout and the lower-right corner. With `test_play` at 2 that corner leads to `SWITCH_TEST_DISPLAY`. What happens after the switch has no test: the map mode (`test_play` 3), where `DUNGEON_INPUT` hands a map click to `DIRECT_MOVE` and the party is placed on the clicked cell. This path is easy to break with an off-by-one in the pixel-to-cell conversion or the bounds test, so it needs a test of its own.

I want a table-driven `DirectMove` test in the same style as the neighbouring cases. Each case stands the party at (5, 5) facing north on floor 1, sets `test_play` to 3 and feeds a script of clicks. The script starts with five clicks that must be ignored: one at (500, 60), well to the right, and four that sit one pixel outside each edge of the map, at x 18 and 339 and at y 36 and 396. These probably exercise the strict bounds and the waiting loop. The last click is the one that counts. The cases (19, 37), (338, 395) and (35, 54) cover the top-left corner pixel, the bottom-right corner pixel and a neighbour one cell in from the corner. They must land on (0, 19), (19, 0) and (1, 18), so screen y runs opposite to the map's y. I check that `DUNGEON_INPUT` goes to `DIRECT_MOVE` and that `DIRECT_MOVE` returns to `DUNGEON_INPUT`. Then I check `party_x`, `party_y` and that `party_facing` is still north. Facing is worth pinning down because a jump should not turn the party.

I use the real click script rather than calling the move directly. That way one test covers both routing from the input section and the ignoring of off-map clicks, as the existing `ClicksMapToTheKeypadLayout` test does. Picking the first and last pixels on each edge, plus the pixel just outside, pins the boundaries more tightly than a single cell in the middle would.

The second half covers the toggle. From `test_play` 2, `SWITCH_TEST_DISPLAY` should return to `DUNGEON_INPUT` with `test_play` at 3. A second call should bring it back to 2. After that I check that the party panel is drawn again by looking for the member name "アオ" in `row(16)`. The comment will call it the panel at row 15. I still need to confirm how `row` indexes lines before I settle that wording. The point is to catch a switch back that forgets to redraw the first-person panel.

The rest is formatting with no change in behaviour. Several case tables and chained builder calls in this file run past the column width. I will rewrap the keypad case table to two entries per line, split the corner-case initializer, and put one call per line in the `corridor` helper's `floor(1)` chain. The same rewrap applies elsewhere: the pit-damage and found-item tables, plus the re-indented loop body inside the item test. It also covers the warp-chain builder and comments and the random-walk feed lambdas. Two source files get the same treatment: the long `DATA_ERROR` condition in `enter` and the camp screen's `label` call. In each of these the tokens and their order stay the same, so running the suite is enough to confirm nothing moved.

The thing to watch is the shared script in each loop iteration. Every iteration builds a fresh `Walk`, so earlier cases cannot leave state behind. The party start cell (5, 5) differs from all three targets, so a move that silently does nothing would fail the test.